The mod API implementation reaches straight into the whole application. It includes the game, networking, builds and chat headers, and calls their free functions: hosting and joining, external calls, chat. This ties the mod runtime to the full app, which makes it hard to build and test on its own. The mod layer should depend only on a narrow game-facing interface, and mods should behave exactly as they do today.

Right now ModsAPI::net_host calls game_server_init, net_join calls game_client_init, ext_call forwards to builds_mods_api_ext_call, and the chat methods call the global chat_append and chat_keywords on a Game. That is why this file pulls in chat/chat.h, app/game.h, net/game_net.h and app/builds.h. mods_restart and mods_deinit are being retyped to take a ModsGame, which owns mods_api and mods_engine as smart pointers and offers net_stop, ui_restart and mods_player. So the API's `game` probably becomes a ModsGame too. I'll route every outside effect through methods on it: net_host, net_join, ext_call, chat_append and chat_keywords. A cast or a back-reference to Game would keep the same coupling.

The error reporting stays the same. A false return from net_host or net_join still sets "cannot host on port N" or "cannot join host:port" through api_error_set, so a mod gets a Lua error it can catch. Chat already tolerates a missing chat object and now takes GameParts, so the app-side implementation can forward to it. That implementation still needs writing, and so does the wiring of the builds ext call. Tests should confirm that a failed host or join still raises the catchable error, and that chat calls made before any chat exists do nothing. The shipped-mod test already exercises these paths.